When a call to the message crew's Next ends because its slice ran out, the run may still have chunks in the window that no helper holds. Wait, however, reports only how long to wait for the helper holding the run's next chunk. So the run sleeps for up to the patience period even though it has work it could do at once. Wait should return zero whenever the run can go on, either with its next chunk or with one nobody holds, and the tests should cover this.

Today Wait returns zero only when the chunk at taken_ is outside the window, is already in, or is one the run judges itself because its helper has run out of patience. Otherwise it returns needed.dealt + kPatience - now_(). The trouble is how Next ends. It can return null simply because the deadline set by Begin passed. That can happen before it has judged the unheld chunks beyond taken_. The run then asks Wait, sees a positive duration, and idles while chunks nobody holds sit in the window.

The cursor for those chunks already exists. FirstUnheld advances unheld_ past chunks that are held or in, and anything below opened_ after that is work the run can take. So Wait should also return zero when FirstUnheld() < opened_. Wait is const, so FirstUnheld has to become const too, and unheld_ becomes mutable. That is sound because unheld_ is only a lower bound that caches a scan, and its comment should say so. It also counts chunks that are in, not just held. I could instead make Next judge unheld chunks before honouring the deadline, but that would break the point of slices. The header's comment on Wait also needs to mention the unheld case.

The existing test froze the clock, so a slice could never run out partway through. I want the clock to advance a small tick on every read, so that a Begin with a few microseconds expires inside Next while unheld chunks remain. The test should then pin that Wait is zero there. After a long slice with a still clock, Next should judge those chunks and return null with only the helper's chunk left. At that point Wait should be exactly dealt + kPatience - now and still positive, and it should drop to zero once patience has passed.